The backup tests still build their own `BackupRestService` with a default constructor. That ties them to whatever global wiring the service happens to pick up. They should go through the application session that the rest of the suite is moving to, so the backup reads and saves exercise the same service instance the app would use.

The fake save-file dialog that these tests include also belongs with the test-support helpers, not under the platform tree. It should be included from there. Every existing expectation has to keep passing unchanged: paging through 2500 documents, the golden JSON, the gzip file, cancel writing nothing, and key order.

Today every backup test in this file creates a temporary `BackupRestService()` and calls `buildBackupData`, `readBackup` or `saveBackup` on it. A default-constructed service has to find its Firestore, auth client and save dialog on its own, probably through globals. That works only because the fixture sets those globals. The rest of the suite is moving away from that pattern. The account tests now reach `TeamAuthService` through `testsupport::defaultAppSession()->teamAccounts()`. The payments tests use `session()->financialTransactions()`. The export tests take their reader from `defaultAppSession()->backups()`. This file should follow the same route, so the backup service it tests is the one the session owns.

The change to each test is mechanical. I replace `BackupRestService()` with `testsupport::defaultAppSession()->backups()` at each call site: the paging test, the golden-map test, the cancel-and-save test, the receipt-counter key test and the streamed-file test. The other export tests copy the result into a `BackupRestService` value. That tells me `backups()` probably returns something copyable or a reference. Either way, calling methods on it directly works here.

I considered adding a small fixture helper, like the static `teamAccounts()` the account tests gained. In this file the calls are few and spread over unrelated tests, so writing the session call inline keeps each test readable without a new member. `BackupRestService::toJsonText` stays a static call, because it needs no session.

The include for the fake save-file dialog moves from `platform/system/fake_save_file_dialog.h` to `support/system/fake_save_file_dialog.h`. The other test files make the same move for the fake file writer and fake print service. I need to make sure the build's include paths resolve `support/...` for this test target. `platform/system/system_services.h` stays where it is, since only the fakes move.

The edge cases are the ones the tests already pin down. The paging test writes 2500 attendance documents and expects all of them in order, which checks that page tokens survive encoding through the session's service too. The cancel path must still fail with "Sauvegarde annulée.", leave no file, and record exactly one dialog request. That request must carry the "Sauvegarde Velmaron" group label and a name matching `Velmaron_Sauvegarde_` followed by 13 digits and `.vmrbackup`. The key-order test must still list `format`, `formatVersion`, `createdAt`, `clubId`, `club`, `counterStudents` and so on in that order.

One thing I have to check is that `m_dialog`, the fake the fixture installs, is the dialog the session's backup service actually uses. If the session captured its dialog before the fixture installed the fake, the `setAnswer` calls would go nowhere and the cancel test would fail. The same goes for the signed-in officer: `defaultAppSession()` must see the auth state that `signInOfficer` sets up. I'll look at how the fixture and the default session are built before relying on that.

No new tests are needed. The existing assertions are the point of the change: the same golden JSON, the same gzip contents and the same empty result on cancel, now produced through the session.